When the decoder runs without threads, it inverse sorts one block at a time. Each step of the table walk waits on the previous read, so that path is slow. Blocks should be decoded two at a time, with their walks interleaved, and the output must be byte-for-byte what decoding each block alone gives. This has to hold whichever block is longer, for odd lengths, and for a one-byte block. If one block of a pair is refused, the other must still be decoded, and blocks read before a corrupt record must still be written.

Today a block's inverse sort is a walk over the next/previous tables, and every step depends on the value the previous load returned. The single-threaded decoder inverse sorts each block on its own, so the CPU sits idle on one chain of reads at a time. With a pool, whole blocks run in parallel. Without threads there is nothing to overlap. The fix the code points to is a static entry point that takes two decoders and two blocks and steps their walks together, so that loads from both are in flight at once. The stream decoder then pairs the slots it has filled and falls back to the single-block call when one block is left over. Adding threads for this case would defeat the point of the thread-free mode.

The risky parts are where the pair is uneven. One block may run out of steps while the other still has many. A length may be odd, so the last byte of a half-walk needs special care. A block may be a single byte. A block may be refused, for example when its primary index lies past its end. A refused block must not touch its output, and it must not stop its partner from decoding. Both blocks may be refused at once. At the stream level, a corrupt record now stops filling but still lets the blocks read before it finish. That is why the other test checks that the blocks before the damage are written, with the corrupt record first or second in a pair.

The test should compare each output of a pair with what a lone decode of that block gives. It should swap which side holds the long text, the odd random block and the one-byte block. It should put the refused block on either side and on both. It should check that each decoded flag is right and that a refused block's buffer keeps its 0xEE fill. Destructuring the pair needs std::tie, so the test file also includes tuple.